When "Process" runs with spell checking switched on in the options, the files are styled without any spell check. The user only gets a note that the spell checker is not available. The "Configure Spell Checker" button in the Options dialog does nothing useful either. The main window should hand runs a working spell-checking step, and that button should open the speller's settings.

Right now btnProcessClick checks Opt::SpellingPerform and shows an information message saying the spell checker is not available. It then calls RunProcessCommand with nullptr in the spelling slot, so the formatter skips the check. TfrmOptions::SpellOptionsClick shows a similar "not available yet" message. The formatter already accepts a spelling argument, so the missing piece is a dialog, owned by the main window, that can produce one.

I will create one TfrmSpellDialog in the constructor, after frmOptions_. It stays hidden between uses, like the other owned windows. On each run I ask it for PrepareRun(options_, *state_.Project) and pass the result to RunProcessCommand. The decision about whether spelling is on should then live in the dialog instead of in btnProcessClick. The Options dialog has no dependency on the speller. It only receives a callback through SetSpellCheckerOptions that calls ConfigureSpeller, and the button stays disabled until that callback is set. A getter SpellDialog() lets the screenshot code grab the spelling windows. The old test that expected the "not available" message goes away. The new test should check that the button starts disabled, becomes enabled once a callback is given, calls that callback exactly once per click, and shows no message.